Once a MIDI file is parsed, its tempo map is gone. The parsed sequence keeps only each message's time in microseconds and the total length. Code that works in ticks, such as the roll's cursor, has no way to turn a tick into a time or a time back into a tick. It cannot start a play at the cursor or follow a play with the cursor.

I need both conversions. They must honour tempo changes from every track and SMPTE divisions, including 29.97 fps. Starting at a tick's time must never skip a message at that tick.

Today `ParseMidiSequence` times each event with a local lambda, `timeOf`. It keeps a running base tick, base time and tempo, and resets them at each tempo event so that rounding does not add up. For an SMPTE division, tempo events are skipped and ticks have a fixed length: frames times ticks per frame, with 29 frames standing for 30000/1001. When parsing ends, that state is thrown away. Nothing in the returned `MidiSequence` can answer "what time is tick N" or "what tick is time T". The cursor and the play start need exactly those answers.

I will keep the tempo map on the sequence. It will store the division and a list of `TempoSpan` entries, each holding a tick, the time at that tick and the tempo. The list is seeded with tick 0, time 0 and `kDefaultTempo`, so it is never empty for a parsed file. The lambda splits into two free helpers in the anonymous namespace. `SmpteTicksPer1001Seconds` holds the 29.97 rule and the `max(..., 1)` guard. `TimeInSpan` times a tick from a span's start. The parse loop then times each event against `tempos.back()` and appends a span at each tempo change. Parsing and lookup share one formula, so a message's stored time and `MicrosecondsAtTick` of its tick cannot drift apart. The other option is to replay the events on every query, which costs more and repeats the parse loop.

When two tempo events fall on one tick, I overwrite the last span's tempo instead of pushing a zero-length span. The later tempo wins, as it did before. The binary search on ticks then sees no duplicate keys. For SMPTE divisions, tempo events are skipped, so the list stays at its single seed span.

`MicrosecondsAtTick` clamps negative ticks to 0 and finds the span with `upper_bound` on tick, then steps back one with `std::prev`. The seed at tick 0 makes that step always valid. `TickAtMicroseconds` does the same search on the spans' times and inverts the formula. It rounds up, not down, because the time of a tick is floored. At 480 ticks a quarter and 120 a minute, tick 1 is 1041 µs, and time 1041 has to map back to tick 1, not 0. Otherwise a play started there would miss that tick's messages. One microsecond later the answer must be tick 2. The tempo is guarded against 0 for the division. Both functions return 0 on an empty map, which covers a default-built sequence. A zero division in the metrical branch would still divide by zero in `TimeInSpan`. The parser probably rejects it earlier, but I still need to check that.

The old SMPTE branch returned a time without adding the base time. That was harmless because the base was never moved, and `TimeInSpan` now adds the span's time in both branches. `lengthMicroseconds` still comes from the last span up to the end tick, and it is still raised to the last message's time. The header needs the new fields and declarations, and `<iterator>` is needed for `std::prev`. The callers that turn the cursor tick into a start time, presumably in the player or controller, still need to be wired up.

The test should check both directions, plus the "one microsecond later is the next tick" rule, on these cases: the default tempo at ticks 0, 1 and 960; a tempo change at tick 480, with ticks on and after it; two tempos at one tick; and an SMPTE 25-frame, 40-tick division where a tick is one millisecond.